The WHERE and ORDER BY helpers mis-edit query text when the MySQL session runs with NO_BACKSLASH_ESCAPES. They always treat a backslash inside a string literal as an escape. So a literal like 'C:\' looks unterminated, and an added condition, a replaced ORDER BY or a row-count query lands inside the string. The result is broken SQL. These edits are used for filtering, sorting and counting records. They should read the text the way the session will read it, so they put their changes in the right place under either mode.

Today AddWhere, SetWhere, SetOrderBy and GetOrderBy build their lexers from the parser class, the charset and the blank/comment switches. Nothing tells the lexer how the server treats backslashes, so it always uses the default reading. The internal scans EndsWithLineComment and HasTopLevelOr build lexers the same way. The MySQL dataset's CountSQL runs its own TMyParser over text produced by MySetOrderBy. Under NO_BACKSLASH_ESCAPES, a literal ending in a backslash is a whole string to the server. Our lexer instead runs past the closing quote, so every position it reports afterwards is wrong.

I'll add a trailing noBackslashEscapes argument to the four public helpers, defaulting to false so existing callers keep their behaviour. I'll also add it to MakeParser, where it sets the parser's NoBackslashEscapes before scanning, and thread it through the internal scans. I considered a global or per-parser-class setting. I prefer an explicit parameter because the mode belongs to the session, not to the dialect. The My* wrappers get the same trailing argument. The dataset asks its connection's MyIConnection whether the session has NO_BACKSLASH_ESCAPES, and treats a missing connection or session as off. It passes that answer on from within SQLAddWhere, SQLDeleteWhere, SQLSetOrderBy and SQLGetOrderBy, and into CountSQL. SetWhere and GetOrderBy need the flag passed on to their lexers too, which I still need to check in their bodies.

Tests should cover these cases:
- A query whose WHERE or ORDER BY sits after 'C:\', edited with the flag on, gives correct placement.
- The same text with the flag off keeps the escape reading.
- Conditions holding OR or ending in a line comment behave the same under both modes.
- CountSQL gets the ORDER BY stripped correctly when the flag is on.